In the SNMP editor panel, the "Write" checkbox on each row only reports a change when it is clicked. A tick changed any other way by the user, such as through a screen reader's toggle, is not reported. Ticks set by the panel's own code (when arranging buttons or applying a row's look) must not count as the user's edit. The samples counter's accessible name is fixed at "Samples counter", so assistive technologies never announce the count itself. Users of assistive technology need their changes to register, and they need to hear the count.

Right now each row's check box is wired through ov::onSignal to QCheckBox::clicked, and that is what emits checkClicked. The clicked signal fires for mouse and keyboard activation. An assistive toggle probably changes the checked state without clicking, so the panel never hears about it. I also can't just switch to toggled: ArrangeButtons and applyLook run from code and may set checked states or other controls, and those would then look like user edits. The radio group and the SNMP binding are moving to the same model. A change counts as the user's unless it happens inside a scoped ov::CodeChange marker. So I'll use ov::onUserChange for the row check, which should fire for any state change made outside such a scope.

With that in place, I need a CodeChange guard at the top of applyLook and of ArrangeButtons, so that ticks and looks set there don't emit checkClicked. FillControls, runGuarded and runHook are also being covered, so a refresh or a guarded handler touching the check boxes stays silent. It's worth checking that no other code path in this panel sets a row's check state outside a guard.

For St_Counter, its text is the count. If I set an accessible name, that name overrides the text, so screen readers never hear the number. Moving "Samples counter" to the accessible description lets the name fall back to the label text.

Tests should pin down a few things. An accessibility-style toggle of a row check emits checkClicked exactly once. Running ArrangeButtons and a fill emits nothing. The counter's accessible name follows its displayed count, and its description is the fixed text.